The span-writer tests check the written parts by reading raw byte offsets themselves: they search for the end-record signature, pull 16- and 32-bit fields out by hand and add up fixed header sizes. This repeats ZIP record layout knowledge that the shared zip record code already holds, and it is easy to get an offset wrong without noticing. The engine also keeps its own data-descriptor size rule. The tests should check the same things through the shared record parsers, and the ZIP64 case should also confirm the real member count.

Today ExpectUnitsWhole finds the end record with rfind on "PK\5\6" and reads its fields by offset through Get16 and Get32. It checks three things. The record plus its comment ends the last part. The disk number equals parts.size() - 1. Then, starting at the central directory's disk and offset, it walks the entries. For each central header it checks the signature, computes 46 plus the name, extra and comment lengths, and checks that the unit fits on its part. It then follows the disk-start and local-offset fields to the local header, checks that header's signature, fit and name, and compares the name. The long-comment test and the ZIP64 test read the end record the same hand-made way.

Every one of these numbers is record layout that the zipcore records header already knows. ParseCentralRecord already fails when the fixed part is short, the signature is wrong or the variable fields run past the bytes. So an ASSERT on it covers both the signature check and the "unit fits on its part" check that are now done separately. The local side works the same way, and the name comparison becomes a comparison of the parsed name views. I will use the library's EOCD search and parse, its central, local, ZIP64 locator and ZIP64 end-record parsers, and its size constants (kEocdSize, kZip64EocdSize, kZip64LocatorSize). That removes the literal 22, 46, 30, 20 and 76 from the test. I also prefer this over keeping Get16/Get32 with named offsets. That would still be a second copy of the layout that could drift from the one the engine writes with.

I need two small helpers. Bytes turns a string into a span of uint8_t starting at an offset, and it clamps the offset with std::min against the size. Then a bad offset read from a broken archive gives an empty span that the parser rejects, rather than an out-of-range subspan. EndRecord finds and parses the end record of the last part. It returns a value, so it has to use EXPECT_TRUE rather than ASSERT_TRUE, which only works in void functions. ExpectUnitsWhole still asserts on the search result itself before going on. Searching through the library rather than with rfind is probably also more robust when a comment happens to hold the signature bytes, but that depends on how FindEocd scans and needs a look.

Edge cases stay as they are. The walk still moves to the next part when the offset reaches the end of the current one. It still asserts the disk index is in range before indexing, and it still checks the local header's disk against parts.size(). The loop now steps by the parsed central record's recordSize rather than a hand-computed unit. In the ZIP64 test the locator and ZIP64 end record are parsed at the spots right in front of the end record, after asserting there is room for both. I will add a check that the ZIP64 record's totalEntries is 70000. The old test only checked signatures there, and only that the 16-bit count was 0xFFFF.

Alongside this, the engine's DescriptorSize moves into zipcore next to the other record sizes, named DataDescriptorSize. Its rule stays the same: four bytes when the first four are the descriptor signature, plus 20 for ZIP64 sizes or 12 otherwise. That equals the old 4 + 16 or 4 + 8. ReadDescriptor calls the library version, and the engine header keeps only IsDescriptor. Any other callers of DescriptorSize still need a look.

The tests should pin down that every header and the end record with its comment sit whole on one part, and that the long-comment set puts the directory on an earlier disk than the end record. They should also pin down that the large set carries the true entry count in its ZIP64 record while the classic field holds 0xFFFF.